The platform file operations (open, create, seek) return their main value and report the OS error through an out-parameter. Callers have to pre-initialise the error themselves and can easily get this wrong. These calls should report status uniformly as their result, with the handle or position coming back separately. The recording wrappers must keep working as they do now.

Right now recorded_open and recorded_create zero *os_error before calling platform::env().open_file and create_file. Those calls return the NativeHandle and write any failure code through the pointer. recorded_seek does the same with a local os_error: seek_file returns the position and fills in the error. The platform layer is moving to a scheme where each file call returns a result struct carrying os_error, and the handle or position comes back through an out-parameter. So these wrappers need to adapt. I start the handle at kInvalidHandle and the position at -1. That way a failing call that never touches the output still leaves a failure value, and recorded() and the position < 0 check keep behaving as before.

For open and create I write *os_error straight from the result's os_error and then pass handle and os_error to recorded() as today. For seek I keep the same branch: code_of_failure on a negative position, otherwise kErrNone. Every other implementation of the platform environment, including any test fakes, has to match the new signatures, and that probably needs checking. Tests should cover a failed open leaving an invalid handle with the right error, and a failed seek setting last_file_error.